Pulling the n-th field out of a line by its separator is a hot path on large inputs and should get faster, but any speed-up must not change which fields come out. A line must split exactly as a plain split on the separator does. That includes empty lines, separators at either end or side by side, odd line lengths, and characters whose code looks like the separator's. Asking for a field past the last one must still yield nothing.

The field lookup in `CampiRiga` probably walks the line one `QChar` at a time, comparing each against the separator. I want the search to test four UTF-16 characters per step, using a word-wide comparison that spots a matching lane without branching per character. That is cheaper than building a `QStringView::split` list for every line, which would allocate on each call. The trick has well-known traps. A byte-level match can fire falsely on characters that share a byte with `;` (0x3B), such as U+013B, U+3B00 or U+803B. A borrow or carry from U+0000 or U+FFFF can spill into a neighbouring lane. Lines that are not a multiple of four need a scalar tail, and empty lines and trailing separators need care.

The test should take plain `split(u';')` as the reference and compare every field `Campo(riga, n)` for n from 1 to the split's size. It should also check that the field just past the last one comes back empty or false. Line lengths should run from 0 to 13, which covers zero through three full blocks plus every tail size. For each length, 64 patterns place separators at varying positions, with the neighbouring characters above filling the gaps. The assertion message should carry length, pattern and index so a failure is easy to reproduce.